The console window has no way to show the serial or network exchange with a unit. Users and maintainers want to see that traffic while searching, connecting and reading back. The button that opens the log should work from start-up, even before any device is connected.

Today the console is exactly 865 by 519. At start-up the only usable controls are "Search MAC" and the page option buttons. I want to put a status bar below that client area, holding a "Log" button (btn_log) that opens a traffic log window. I won't squeeze the bar into the existing 865x519 layout, because every hand-placed control would have to move. Instead the window grows by the bar's height. The bar sits at y 519 with the full 865 width. The log button only opens a view and sends nothing to a device, so it stays enabled while the rest is still locked.

The start-up tests need to change. The list of usable controls gains btn_log. The size check becomes the status bar's geometry plus a window height of 519 plus the bar height. I compare against the measured bar height instead of a fixed number, because that height depends on style and font. The demo-shots tool should also save the log window after the whole exchange. That means the save step has to accept a window other than the console.